The folder table model keeps its own row vector and its own row count, bounds-checked cell lookup and reset-on-replace logic. The report and sale pages are gaining result tables of their own that need exactly the same handling. Each table should only have to say how one row's fields are shown, with that logic written once.

Right now TFolderTableModel derives from TColumnsModel. It stores a std::vector<TDirectoryRow> itself and overrides rowCount, which returns zero for a valid parent. Its Cell rejects rows outside 0 to rowCount and then switches on the column. SetRows wraps the replacement in beginResetModel and endResetModel. Every new table of plain rows would copy all of that, and the only part that really differs is how a single row is turned into text for a column.

I'll put a TRowsModel<Row> template beside TColumnsModel. It owns rows_, rowCount, the bounds-checked Cell, SetRows and Rows. Subclasses supply only the protected pure virtual Field(const Row&, int). It inherits TColumnsModel's constructor, so the column list is passed just as before. TFolderTableModel shrinks to its constructor plus Field, and its header switches its base to TRowsModel<TDirectoryRow>. I'll keep the behaviour exact: negative or past-end rows give an empty QString, and a valid parent still reports zero rows. A test should check those edges and check that SetRows resets the model.